The OSD pop-up should tell the user when Caps Lock, Num Lock or Scroll Lock turns on or off. Which keys pop up should be set by a LockKeys entry in the [OSD] group of vesknotifyrc. The X11 test helpers cannot yet press lock keys or read the keyboard indicators, so the X11 tests have no way to check this.

Today the X11 test helper file can grab the screen, set the work area, query the input focus and move the pointer. It cannot press a key, and it cannot tell whether a keyboard LED is lit. I need two helpers. indicatorOn asks XKB through XkbGetNamedIndicator, with the atom for a name such as "Caps Lock". It reports false if the call fails, so a missing indicator reads as "off". typeKeys runs "xdotool key --delay 0" with keysym names, so keys like Caps_Lock are pressed and released in turn through the X test extension. I prefer that to wiring XTest myself here. The wait is capped at 30000 ms, and the helper succeeds only on a normal exit with code 0, which lets a test fail cleanly when xdotool is missing.

The header needs the matching declarations and QStringList. The tests should pin down that a lock key press lights the indicator and shows the German pop-up text, for example "Feststelltaste an". Pressing the key again should turn the indicator off, so later tests start from a clean state.